Other screens keep reaching into the characteristic-group screen and setting its controls one by one. Examples are the data-entry "more data" route and the result screen's back-to-entry and group-type handling. Each caller has to know which buttons, frames, labels and grids to reset. Those resets are duplicated and easy to get out of step. The screen should own its own state changes, so callers just say what happened and the screen updates itself consistently.

Right now frmDataEntry::standAloneRoute disables groups.cmdNext, hides frameCharacteristics and frameTaxonAbundance, and blanks lblActivityUseNo itself. frmResult::backToResultEntry hides cmdNext and clears lblSelected. frmResult::groupTypeChosen writes the same long name into both lblResultGroup and lblNeedResultGroup. Every caller depends on the screen's control layout, so a new control on that screen means hunting through the other screens. I want the characteristic-group screen to offer named operations that match these moments. prepareForMoreData and forgetPickedGroup cover those two routes. takeResultGroupType sets both labels, and needResultGroupType sets only lblNeedResultGroup. openForAnotherGroup shows the screen, clears lblSelected and clears and hides MSFlexCharacteristics. hideGroupLists hides lstHabitat and lstPcodes.

The alternative the code suggests is a single "reset everything" method. That would blur real differences: one path disables cmdNext while another hides it, and one path touches a label the other leaves alone. Separate methods keep each caller's exact behaviour. The screen needs the Visibility header for setShown. The callers in frmDataEntry and frmResult switch to the new calls, and similar methods appear on the other screens. Tests should check that each route leaves the same controls enabled, visible and captioned as before. They should also check that takeResultGroupType fills both labels.